A family function that polls a chip that never answers loops forever during an operation. Neither the transfer watchdog nor Esc/Cancel in the progress dialog stops it. The operation should end as timed out or as aborted, with the right log message and statistics.

Today ResetSystemState only zeroes timedOut on g_XferTimeout. The only abort signal is g_UserAbort, and it is set only where the progress dialog gets pumped, which probably happens only inside the block loops. A family function running in the kernel never reaches that pump, so an endless command-and-jump loop can't be interrupted by the operator. Its time-out also isn't kept: the next Arm clears timedOut, so EndOperation can miss it. I'm adding a single hook that the kernel's stop check can call. It pumps the current platform::Ui once, if one exists, and sets g_UserAbort when pumpProgress reports Esc or Cancel. It returns whether g_UserAbort is now set. That keeps the abort decision in this file rather than spreading UI calls into the kernel.

For the time-out, the watchdog gets a sticky tripped state. Clear() forgets both flags, so reset, BeginOperation and CheckConnection must call it instead of touching timedOut directly. Tests should check two things. First, an endless function ends with "System timer time out !" and aborted set. Second, an abort at the third pump logs "Program Aborted !" without any time-out message.